CDisplayManager::UpdateMenu has grown into one long switch. It handles waiting for the next actor, the command and sub-menus, item choice and target choice all inline, so it is hard to read or change. Split it into smaller pieces without changing how the menus behave.

Today UpdateMenu switches on menuState and does everything inline. In the wait case it waits while currentActor is busy, then pops the next ready actor, places the mark, clears guard and fills commandMenu with "たたかう" and "アイテム". In the command case it ends the phase if the actor is no longer alive. Right opens subMenu with ぼうぎょ, パス, チェンジ and にげる, and Left closes it. S ends the phase and calls AddReady on currentActor. X reads the id under the focused menu's cursor, guarding against a cursor outside 0 to 7, and then starts target choice or another command. Each state gets its own private handler: wait, command, item and target. The shared steps also become helpers: the fallen-actor check, opening a turn, opening the sub-menu, passing with a requeue, deciding on X and starting target choice. Then "パス", S and Z all go through one path instead of copies.

This is a refactor only, so the keys, sounds and cursor guard must behave exactly as now. I keep the helpers private and leave the public fields alone, since tests read them. The item and target states still need a close look so their early returns map cleanly onto the helpers. The existing battle tests should keep passing unchanged. A test that passes via S and checks the actor is queued again would pin down the shared pass path.